Loading a save state leaves the protected BIOS word, the value a game gets when it reads the BIOS area from outside it, and the tracking of whether the BIOS interrupt handler is running, as they were before the load. A game that reads the BIOS area can then behave differently after a load than it did when the state was saved. Separately, the default HBlank wake-from-HALT delay is fixed by whichever BIOS was in use on the first run, so it is wrong after switching between the real and built-in BIOS. Both should follow the loaded or current state.

Today `hbWakeCycles` keeps a function-local `static const`. It is computed once from `TOVRIK_HB_WAKE`, and when that is unset it falls back to 4 or 26 depending on `coreOptions.biosFileLoaded` at the moment of the first call. A later change of BIOS never reaches it, and a static cannot be reset from the load path. So I cache only the environment setting, using -1 as "unset", and pick the BIOS-dependent default on every call. The sentinel has to be -1 rather than 0, because 0 is a valid setting. I still need to check that `readTuningVariable` hands back the -1 default as is when the variable is unset, rather than clamping it to the minimum of 0.

The BIOS read word (`biosProtected`) and the handler tracking (`irqBiosCallActive`, `irqBiosCallStack`) are not in the image, so I derive them from what the image does hold. I clear the tracking first. If `armNextPC` is at or above 0x4000 and the CPU is in IRQ mode, the BIOS handler must have called the game's handler. In that case the word is the during-handler word, tracking is active, and the call stack is `reg[13] + 24`, just above the six words the BIOS pushed. That keeps `irqUpdateBiosWordAfterReturn`'s `sp < irqBiosCallStack` check working. Outside the BIOS in any other mode, a game with `IME` bit 0 set and a nonzero `IE` has most recently left the BIOS through an interrupt return. A game with no interrupts enabled still sees the start-up word, the BIOS's last fetch before the cartridge. This is an inference: a game that sits in IRQ mode for its own reasons, or that has only just disabled interrupts, can be misclassified. Inside the BIOS I leave `biosProtected` alone, since reads there probably do not use it; that path still needs a look.

The new entry point needs a declaration in the shared header and a call from the state-load rebuild. Tests should cover these cases. Save a state inside a game's IRQ handler, load it, and a BIOS read returns 0xE25EF004, then 0xE55EC002 after the handler returns. A non-interrupt game reads 0xE129F000. Loading the same image twice gives identical results. The HBlank wake default changes when the BIOS changes, while an explicit setting wins in both cases.